Building the GUI with GCC 12 at -O3 emits a -Wmaybe-uninitialized warning inside the function that builds stitching options from a mosaic assembly job. The warning is a false positive about constant QList initializer lists, and it breaks or clutters warning-clean builds. The build should be quiet without weakening the warning elsewhere.

optionsFor builds a stitching::StitchingOptions from a MosaicAssemblyJob: it sets gridRows from job.config.rows and fills in more fields, then returns the options by value. With GCC 12 at -O3, the copy of the options' QList members, which are set from constant initializer lists, gets inlined into this function. GCC then reports a possible read of uninitialised memory. The lists are constants, so the diagnostic is wrong. I don't want to restructure the options type or disable the warning across the whole build, because it catches real bugs in other places.

I'll use a push, an ignore of -Wmaybe-uninitialized and a pop around just this one function. All of it goes inside a GCC-and-not-clang guard, since clang defines __GNUC__ too and doesn't need this. I'll add a short comment that says why the suppression exists, so it can be dropped once the compiler is fixed. Behaviour doesn't change. The only real check is a warning-clean build with GCC 12 at -O3.